On the edit page, when the operator clicks Erase and the step fails with a message box (for example because the programmer has been unplugged), answering the box with a click and then clicking Save once does not reliably open the Save File dialog. The operator has to click Save again, or move the mouse off it and back. A single click on Save after a box has been answered should open the Save File dialog, just as it does when no box came in between. Operators move straight from button to button and expect each click to act.

Save on the main form is a picture stack, Panel8. A click on it saves only while it shows its second look, save_h. That look is meant to come when the mouse enters the button. The Erase step calls RefreshOperationButtons, which puts the normal pictures back on top, and a failed step then raises a modal box. After the box is answered the mouse goes straight onto Save. Probably no fresh enter reaches Save, or its hover state is stale from before the refresh, so Save still shows save_n. The first click then only brings up the hover look, and a second click is needed to save.

I want the hover look to follow where the mouse really is, not a flag left over from before the refresh or the box. A button the mouse has left, or the window being left, must drop its hover look. Returning to a button after a refresh must bring its hover look at once. One alternative is to let a click on Save act whatever picture is on top. I would rather keep the rule that the visible look decides what a click does and fix when that look is set. Other buttons share the same hover logic, so the fix belongs there rather than in Save alone.

Edge cases: the mouse moves quickly from button to button without crossing the background, and it leaves the window altogether. The box is a separate window that takes input while it is up. The state of Busy during the step also needs a look, since existing tests show hover handling depends on it.

The test for this file should use real window events rather than synthetic calls. It shows the application, loads an image into a SimProgrammer, and hovers over Save. It then unplugs the simulator and clicks Erase. A modal runner set through SetModalRunner clicks Ok on the QMessageBox and rejects the TLoadSaveDlg, recording which dialog appeared. The test checks that only the box came after Erase, and that one click on Panel8 adds the Save File dialog. Afterwards it restores the message service. Main-form tests should separately check that hover looks go when the mouse leaves, and return at once after RefreshOperationButtons.